The hex data window does not react to the user. It draws its cells with fixed alternating colours and a red cursor on white. The arrow keys do nothing. The caption stays "Hex Data" whatever is selected. The glyph preview box next to the grid is only a black square. The window should work as it did in the original tool. Arrow keys should move the cursor. The caption should show the address under the cursor. The preview should show the glyph for the selected value. Cell colours should come from the data view, and its visible-row count should follow the window size. Without this, people editing a data file cannot use the window to inspect bytes.

At present HexGrid::paintEvent chooses every colour on its own. Odd columns get white ink and even columns get teal. The cell for which view_.isCursor is true gets a white background and red ink. THexForm builds chPic as a plain QWidget with a black palette. It has no keyPressEvent or resizeEvent. Its constructor passes a `view` to HexGrid that the form itself owns. So the editor never hears about key presses. It never learns how many rows fit. It has no way to put a caption or preview onto the form.

The fix is to move both state and appearance into the editor, and leave the widget as a thin renderer plus input source. THexForm will take a const HexDataView& in its constructor so that the grid draws the view the editor owns. createWindows then passes editor().HexData. The grid will ask view_.cellStyle(r, c) for background and ink and fill each cell before drawing its text. The colouring rules then live in one place and can be tested without Qt. For the preview I add a small GlyphPreview widget. It keeps the same object and accessible name "chPic" and the same 128 × 128 fixed size. It holds an 8 × 16 array of RGB565 pixels and paints them scaled through a QImage with Format_RGB16 and a stride of 16 bytes. TmyForm::sync fills those pixels from the editor's HexPreview().

Input goes out through signals instead of touching the editor directly. keyPressEvent maps the Up, Down, Left and Right arrows to a keyPressed(HexKey) signal and accepts the event. Every other key falls through to QWidget::keyPressEvent. resizeEvent emits resized(). TmyForm::attach connects these to editor_.HexKeyDown and to HexData.setVisibleRows(hex_->visibleRows()). visibleRows() divides the grid height by fm.height() + 2 using the grid's font. That is probably the row height the painter uses, and it should be checked against rowHeight in paintEvent. The form needs Qt::StrongFocus so that QTest::keyClick and real users actually deliver keys to it. The grid also gets an accessible name, "HexData".

On the sync side, the caption and preview update only while the hex window is visible. The window appears only for a data file, so updating a hidden window would be wasted work. The header needs GlyphPreview declared, along with the new slots and signals, and it needs the HexKey type.

The test should show the window through ShowWindow. It should put a known byte ('A') into the data and check that visibleRows is above 1 after layout. Then it presses Right and Down and checks that the caption equals "Hex Data - $%08X" of (0x7E0000 | CurrentStringOffset) + 18. After pressing Up, it checks that the preview pixels contain a good number of white (0xFFFF) entries, which shows a real glyph is rendered and not just a blank square.